Reading ASCII FBX files spends much of its time turning number text into values, and large meshes hold millions of numbers. I want that reading made much faster, but not at any cost to correctness. Every number must come out as the exact double the C library's strtod gives for the same text, and a plain integer that fits in int64 must stay that exact integer. This has to hold for arrays and plain value lists alike, across all the spellings exporters write and the awkward edge values, so faster loading never changes a single bit of geometry.

Today the ASCII tokenizer classifies each byte with chains of compares in IsSpace, IsWordChar and IsNumberStart. The path that turns number text into values still needs a look, but it is probably where most of the load time goes. I plan a faster reader: a byte-class table, digits taken eight at a time, and exact powers of ten for short forms. That kind of reader is easy to get subtly wrong, so before I trust it I want a test that holds it to the C library bit for bit.

The danger lies in the places where a shortcut stops being exact. A 64-bit mantissa overflows past 19 digits, and a twenty-digit run like 2^64 + 5 would quietly wrap to 5. Doubles hold integers exactly only up to 2^53. Powers of ten are exact only through 1e22, so 1e23 and 1e-23 must take the slow, correct route. An eight-digit block may be cut off by the end of the text. Leading zeros can push the digit count past any limit without adding any value. Subnormals, underflow to zero and overflow to infinity must match strtod as well, and so must "-0", ".5", "5." and "+7".

I compare bit patterns rather than using a tolerance. The promise is that the result is the very double strtod gives, and a tolerance would let a one-ulp rounding slip through, or hide the sign of zero. For the plain list I also check the value's type. Text without '.', 'e' or 'E' that strtoll parses without setting errno must come back as an Integer with that exact int64 value. So "9223372036854775807" and "-9223372036854775808" stay integers, while "9223372036854775808" falls to a Real that equals strtod. The array holds every element as a double, so there an integer is expected as its cast. That means "-0" is expected as positive zero in the array.

Hand-picked cases alone will not cover the rounding boundaries. So I add 4000 generated values from a fixed-seed xorshift, so that any failure can be reproduced. They come from four sources: uniform values in [-10, 10], arbitrary finite bit patterns, mantissas scaled by 2^-0 to 2^-119 to sit near the short forms' exponent limits, and integers stored as reals. Each value is printed in one of eight printf formats, including %.17g, %.20g, %.16f and %.3e, so the digit counts and exponent styles vary the way exporter output does. The generation needs <cstdio> for snprintf, and the checks need <cstdlib> and <cerrno> for strtod and strtoll.

All texts go into one file twice, and the last one a third time. They appear as an array node "A: *N { a: ... }", read back with ReadReals. They appear again as a plain comma list under "L", checked value by value. The last one ends as a single value under "End" with nothing after it, so a number runs to the very end of the buffer and any wide load near the end is exercised. Arrays and plain lists probably go through different code, and each must agree with the C library.

Besides the new reader itself, the character classes become a constexpr table behind the same IsSpace, IsWordChar and IsNumberStart helpers, so their callers stay the same. That table also marks which bytes may follow a number: whitespace, ',', '{', '}' and ';'. This test only needs to pin down values and types. The existing tests for number lists in every form should keep passing unchanged.